Two loading problems need fixing.

First, BVH load messages explain too little and sound alarming when nothing is wrong. An error that stands after every row was read is reported as a warning, even though no data was lost; that case should be a note. An error caused by a number written without its decimal point should say so, naming the channel and row it falls on.

Second, an FBX file whose name does not end in .fbx is not reported. The reader may fail without a clear reason, or quietly read a neighbouring file with ".fbx" appended. Both cases should be reported to the user.

Today `loadBvh` builds a `BvhLoadView` from the diagnostics, the facts, the joint count and the sample count, and sets `clip.warnings` from `bvhWarnings(view)`. Every message that survives that path is a warning. The view carries nothing that would let the diagnostics code explain an error in terms of the data: there is no text of the offending line, no list of channels and no per-channel sample count. So an error at column 20 of a motion row can only be described by its position. It cannot say that the word there looks like a number missing its decimal point, or which joint's channel it would have been.

I'll give the view three more things. The first is the text of the first located error's line, read back from the file with `readLineOf`. I only do this when the error has a positive line and its text starts with a letter or digit. Errors at the end of the file or on a newline never need the line, so they never cause the file to be read again. The second is every channel in file order, named "Joint Channel". The third is the fewest samples any channel holds. To build the channel list I walk `root.motions()` and each motion's fx entries. The motion list calls the first motion "Root", but the user knows that joint by the name their file gives it. So I take the ROOT joint's name from the facts and use it for motion 0 when that motion is called "Root", falling back to "Root" if the facts have none. If there are no channels at all, the fewest count is 0 rather than the maximum size_t I start the minimum from. Reaching the motions needs a cast of `clip.root` to `BvhRoot`, which holds inside `loadBvh`.

The diagnostics side will return warnings and notes separately, so `loadBvh` will fill `clip.notes` as well as `clip.warnings`. Whatever prints a clip will probably need to print notes under "note:". The fixture expectations for the file without a final newline move from a warning to a note ending in "nothing was lost", with "warning" now required to be absent. That expectation needs to be confirmed against the printing code.

For FBX, the non-FBX7 branch hands `clip.path` straight to `createFbxRoot`. From the fixtures, the reader seems to want a .fbx name. Given "beside.dat" next to "beside.dat.fbx", it reads the latter in its place; given "clip.dat" alone, it presumably just fails. Before creating the root, I'll ask a helper whether the name is a problem. A problem becomes a load error. If the reader would read some other file instead, that becomes a warning naming the file it read. I keep this check off the FBX7 path, which has its own reader and takes any name.

Because that warning is added before loading, the later `clip.warnings = fbxLinkWarnings(*fbx)` would wipe it out. The link warnings must be appended instead, which also preserves anything pushed earlier in `loadFbx`.

Tests should cover several cases. An FBX copy under a .dat name alone should fail with a clear reason. The same copy beside a ".dat.fbx" file should load with the warning naming that file. A BVH whose error comes after all rows should give a note and no warning. A motion row holding an exponent-style number without a point should name the channel, such as "Hips Xrotation", with the file's own root name, and the row. The same kind of word in the header should say the reader stops reading the skeleton there.